A large preset library is read on a background thread when the library window opens or when another program changes it. Tests can only reach that path with a library of more than 5000 presets, because the size limits are private to the source file. Also, the loaded index leaks if the window closes before the result arrives.

Today two constants, background_threshold (5000) and first_page (200), sit in an anonymous namespace in the source file. The constructor and look_for_changes compare against the threshold. A test cannot lower it, so checking the threaded load or the first-page view needs a huge fixture. I will make both values static inline ints on TformLibrary, keeping the same defaults. Then a test can set them low, and both call sites use the new name.

The loader thread allocates a raw LibraryIndex with new. Only take_loaded takes ownership, by wrapping it in a unique_ptr. If the window is destroyed before that call runs, probably because the call queued to it is dropped, nothing frees the index. A unique_ptr captured in the handoff probably will not do, since the callable likely has to be copyable. So I will use a shared_ptr made on the thread and give take_loaded a const shared_ptr reference. A dropped call then frees the index. Tests should lower the thresholds, check the first page and then the full count, and close the window mid-load without a leak.